The print dialog's "Printer" and "Pages" frame titles currently depend on per-language text tables that live in the wizard drawing header. That header then has to pull in the document language module. The titles should be plain fixed English text, and the drawing code should not depend on the document layer.

Today the frmImprimir constructor builds its two frame titles from wizard::textos_marco::CajaImpresora and CajaPaginas. Those are document::Texto values holding English, Spanish and German strings in Windows-1252. The constructor converts each with Q(), draws it with DibujaMarcoTitulo, and records it on the widget through wizard::AnotaCaja. Because the wizard header defines these tables, it must include document/language.h. That gives low-level painting code a dependency on the document layer. I plan to drop the namespace and that include, and pass plain "Printer" and "Pages" literals. I will not move the tables elsewhere, since no other code needs them.

With the Texto values gone, I also stop calling AnotaCaja for these two boxes. That means TitulosCajas will no longer return them for this dialog. Any test or accessibility code that reads those titles back still needs a look. Passing a const char* where DibujaMarcoTitulo takes a const QString& relies on Qt's implicit conversion, so I have to confirm the build permits it. Separately, in Documento::SaveFile the temporary name becomes NativePath(NombreArchivo + "x") instead of the native path with "x" appended. A test should pin the drawn titles and the save path.